The SVG reader does avoidable work for every element it reads. It copies each element's local name into a new string. It checks the name against the not-drawn list and then again against the drawn list. The shape and clip code also builds a fresh string just to pass the name along. Element reading is on the hot path for large files. I want it to do the same things with less per-element overhead, and the warnings and drawn output must not change.

Today `ReadElement` copies `name.local` into a `std::string`. The old comment says "short: no allocation", which is true only while small-string optimisation covers the name. It then looks the name up in `kNotDrawn`. Later, after `ConditionsHold`, it looks the same name up in `kDrawn` to decide whether to warn. `ReadDrawn`, `ReadShape`, `ShapeSubpaths` and `NoteEffects` all take `const std::string&`, so `ClipShape` has to write `std::string(local)` to call `ShapeSubpaths`.

I will keep the name as a `std::string_view` and switch those four signatures, with their declarations, to `std::string_view`. The comparisons inside them, such as `local == "g"`, `"path"` and `"polygon"`, behave the same on a view. For the lookups I test `kDrawn` first and keep the result. The two lists share no name, so a drawn element never needs the `kNotDrawn` check. Most elements are drawn, and `kDrawn` is the shorter list, so the common case scans only it. A name in neither list still goes on to the depth check, the copy count, progress and `ConditionsHold`, then warns and returns. That is the same order as before. The warning text now needs an explicit `std::string(local)`. `IsOneOf` probably has to accept a `string_view`, and that still needs a check.

A test should pin down three cases. Drawn elements are still read. Not-drawn elements are skipped silently. Unknown SVG elements still produce the "element <name>" warning only when their conditions hold.